In the CSV memory import pass, a record whose RX mode can't be mapped still has its location text, shift/encoding fields and description worked out before it is finally skipped. The skip should happen as soon as the mode is known to be unusable, with the log prefix assembled only where it is used, and the import results left unchanged.

Right now loadPass builds a "where" string ("Record N memory ") for every line that gets past the duplicate check. It then calls ImportedMode and guards the empty-mode fallback with "mode &&". The actual "if (!mode) continue" comes several statements later, after the shift, encoding/CTCSS and CleanImportedDescription work. All of that is wasted for rejected records. It also splits the "no mode means skip" decision from the place where the mode is read, so a later edit between the two could use a null optional by mistake.

I'll move the early continue to right after ImportedMode. That lets the empty-mode check read simply "mode->isEmpty()" and fall back to DefaultModeForFrequency. I'll also drop "where" and build the "Record … memory target. " name inline where it is used. The log text stays the same. I need to check that nothing between the old and new skip points has side effects a skipped record relied on, such as log calls or counter updates. A test should confirm that an unrecognised mode still skips the record with the same log output. It should also confirm that an empty mode still gets the frequency default.